The buttons call the focus-ring drawing code directly. This ties the core button classes to the accessibility ring code, so they cannot be built or tested without it. Buttons should draw the ring through something the owner supplies. A button given nothing should draw no ring, and the ring should look the same as it does now.

Right now CSVGButtonEx::DrawLook handles kWithFocusRing by drawing the plain look and then calling DrawFocusRing with FocusRingIn(PixelWidth(), PixelHeight(), m_dpi, m_focusRingRadius). CDXGIButton::Draw does the same thing when m_focusRing is set. Because of that, both files include FocusRing.h. I want the buttons to depend only on a small interface, IFocusRingPainter, declared in FocusRingPainter.h. CSVGSimpleObject will hold a const pointer to a painter, set with SetFocusRingPainter, and the buttons will call Paint with the same size, dpi and radius they pass today. Paint has one overload for GDI+ and one for Direct2D. I pass the raw inputs instead of a ready-made shape, so the painter can compute the ring itself.

A null painter means no ring, so each call site checks the pointer. In DrawLook the plain look is still drawn when the pointer is null. CKeyboardFocus::SetObjects will give every object the shared FocusRingPainter(). The composed-dialog test that checks a ring appears in the buttons' own pictures has to set the painter explicitly. It should still check that each look is rasterised once.